The resource handlers are all declared in one shared header that the dispatcher includes. As a result, the groups and machines overview resources cannot be used, or tested, on their own. Each resource's header should declare its own handlers. The overview header should also use the same include-guard style as the rest of the project.

Today the overview header holds only the document writers, including WriteMachines and the filter predicate. Those writers are templates over the catalogue's source, and they sit behind a classic TESMOAPI_API_RESOURCES_OVERVIEW_H guard. The handlers that answer "groups" and "machines" are probably declared in api/Resources.h, which the dispatcher header currently includes. The dispatcher is moving to #pragma once and defines the ResourceHandler signature itself, taking parameters and a strJsonOutput. So I want OnGetGroups and OnGetMachines declared next to the writers they use, with that same signature. I also need Portavex.h included here for eRequestResult rather than relying on what Catalogue.h happens to pull in.

The guard becomes #pragma once, and the handler declarations get a note that groups takes no parameters while machines takes the optional group_id and status filters. The rest still needs a look. The resource table, and whatever used to pull in Resources.h, must now include this header. The help test that walked ResourceTable no longer lives in the dispatcher tests, so it probably belongs with the table's own tests. Tests for the overview handlers should pin down the empty-filter behaviour and the case of a status filter against a machine with no status word.